The face service is unreachable until the landmark model has loaded, and that takes seconds. Because Start() reads it before binding, the window that starts beside the service meets a dead port. The service should answer at once, and face checks and merges that arrive early should wait for the model instead of failing.

Today Start() calls FaceModels::Load on the model path and returns its error before anything binds. Even the sample endpoints stay silent until that read ends. I want to bind first and read the model on a separate loader thread. The header comment on Start() then has to change to say that samples and the bind are still synchronous and failures there are still reported. Face checks and merges that come in the meantime block until the model is ready. I prefer this to answering with a "not ready" error, because clients would have to retry. A model file that does not exist can still be reported at once. Only a file that exists but cannot be read surfaces later: it is logged, and the waiting requests get an internal failure.

Testing needs a way to hold the load back, so ServiceConfig gets a beforeModelLoad hook that runs on the loader thread. The edge cases are Stop() while requests are waiting, which must wake them, and the destructor, which must join the loader. The tests should pin down four things. A sample GET succeeds during the load. A face check does not answer within 500ms while the load is held, then returns SUCCESS once it is released. A nonexistent path errors from Start with the path in the message. A corrupt file yields the Internal error reply.